All radio families (Icom CI-V, Yaesu CAT, Hamlib, RTS/DTR line keying) are currently handled through the Icom-specific `CIVController` type, which Yaesu and Hamlib controllers subclass. The name is misleading, and it forces generic code such as the controller factory, the benchmarks and the test families to depend on the Icom header. The shared contract should live under a family-neutral name. The Icom controller should keep only what is specific to CI-V, and be spelled `CivController`, consistent with the other controllers. Behaviour must not change.

Today `CIVController` is both the Icom CI-V implementation and the de facto base for every radio. The test harness's `Family::controller()` returns `rig::CIVController&`, and each concrete family returns its own controller through it: `CivFamily`, `YaesuFamily`, the Hamlib serial and daemon families, and the line-keyed family. The factory returns `std::unique_ptr<CIVController>` and includes `rig/civ.h` plus the shell config store. The benchmarks walk `CIVController::FEATURES`, which is an Icom code table, just to get feature names. The civ header also holds the status and filter structs, `CancelEvent`, the messages and the lifecycle and locking description that apply to every family.

The underlying problem is that the shared contract has an Icom name and lives in the Icom header. I want a `RadioController` base in its own header, `rig/radio_controller.h`, that carries the shared types and documents the lifecycle. `CivController` then derives from it and keeps only the CI-V framing and probing. A typedef alias for the old name would leave generic code tied to the CI-V header, and it would keep Yaesu appearing as a CI-V controller. A real split is the honest fix. The factory now takes `RigSettings` and switches on `settings.family()`, so it no longer reaches into the config tree.

In this file the work is mechanical. Every `controller()` override and the base declaration return `rig::RadioController&`, and the two members that are Icom controllers become `rig::CivController`. The watchdog test needs the same retyping, both for its fixture member and for the reference it takes from `family->controller()`. The benchmarks need it too, and they should iterate over `RadioController::FEATURE_NAMES` instead of the Icom feature map. I still need to check that the Yaesu and Hamlib controllers derive from `RadioController`, and that nothing else names `CIVController` or reads `FEATURES` directly.

Tests should show that nothing moved. The watchdog table test still has to release every family, or report that it could not, through the base reference. In particular it must confirm that the family, not the base reference, still reports `transmitting` and the kept key-off behaviour. The factory cases should still produce Hamlib, Yaesu and Icom controllers for the matching settings.